Several window paint handlers repeat the same setup: begin painting, get the client rectangle, fill it with a skin background colour, and set transparent text background. Collapse this duplicated preamble into one shared skin helper so each window keeps painting the same way and the setup stays consistent.

Right now this Paint function calls BeginPaint itself, then GetClientRect, then nSkin::Fill with WADLG_WNDBG, then SetBkMode(TRANSPARENT), and only after that sets the text colour and builds the status text. Another window's Paint does the same four steps with WADLG_ITEMBG. That is copy-paste setup that can drift apart. I'll add StartPaint to nSkin, next to Fill. It takes the hwnd, the PAINTSTRUCT and the client RECT by reference, plus the background index, and returns the HDC. Both callers keep their local paint and client. They still need client for layout and probably paint for EndPaint later, so passing them by reference is better than hiding them inside a helper object.

The order stays the same, so output should not change: fill before transparent mode, then the caller's SetTextColor. A check should confirm the background colour used for each window, WADLG_WNDBG here and WADLG_ITEMBG in the list, and that client still holds the full client area for row layout. I should also confirm the header declares StartPaint and that EndPaint still pairs correctly in each caller.